The in-memory statistics tally works, but it is slow on large base queries. Every row is turned into a list of QVariants, each value is copied into QString keys and looked up in QHash tables, and every SUM argument is cast to text in the SQL so that decimals keep their places. I want the tally to read each row where it lies and do far less work per row. Figures must stay exactly as they are now: exact decimal sums, distinct counts that treat equal numbers as equal, and a fallback to the database whenever a value cannot be handled.

Today `Tally::take` receives a `Row` of QVariants from `forEachOracleRow`. Three things happen for each row. `setOf` first compares the condition columns with the last row's `lastValues_`, and on a miss it builds a QString key of tag, length and text and looks it up in a `QHash<QString, qsizetype>`. Each distinct argument becomes a QString, with `\x01` put in front of anything that is not a string, and goes into another QHash. `DecimalSum::add` gets a QVariant and parses its text; a double is printed with `'g', 15`. The SQL wraps each summed argument as `(arg) || ''` only so the number arrives as text. Across millions of rows this means a heap allocation for every value, and usually more than one.

The backends can now give a `RowView`, which returns the type, integer, real and byte text of a column without copying it. I will have `take`, `setOf` and `DecimalSum::add` read from that view. `StatValue::of(row, column)` already builds condition values from it. The conditions compile together into `StatConditions` and are evaluated in one pass into a `truths_` buffer. Because a NUMERIC arrives as its decimal text, the `|| ''` cast can go and the sums select the bare argument. Doubles then need care of their own. For 0 to 4 places I try `nearbyint(v * p) / p == v` within 1e15, which gives the typed price without printing it. Any other double is printed with `to_chars` as its shortest round-trip string and then parsed. That replaces the old fifteen significant digits, and it is a deliberate change. `parse` becomes a template over raw bytes and reads the exponent by hand, still bounded by `MaxDigits`. It skips only leading spaces. A trailing space would now make it return false, so the sum would go back to the database. That is still a correct answer. NaN or infinity prints as non-digits and falls back in the same way. Oracle's empty text still counts as NULL.

For keys I could keep QHash and feed it QByteArray, but each key would still be allocated on its own. Instead I'll write a small open-addressing table. The keys sit in one `std::string` arena with start offsets. Each slot stores the hash and the key number, so most mismatches are rejected without reading the bytes, and growing needs no rehashing. It starts with 1024 slots, keeps the load at or below one half, hashes with FNV-1a because the keys are short, and numbers keys in the order they are first seen. That order is what the masks and per-set vectors are indexed by.

One `appendKey` builds keys for both condition sets and distinct values: a kind byte and then bytes. An integer, and a real that equals an integer with magnitude below 9e15, both encode as `I` plus the qint64, so 1 and 1.0 collapse the way DISTINCT treats them. Other reals encode as `R` plus their bits. A decimal that contains a point loses its trailing zeros and any bare point, so 1.50 and 1.5 match. Text is written with its length so that keys stay unambiguous. `setOf` now always builds the key and compares it with `lastKey_`. Building is cheap and this replaces the QVariant comparison. The distinct path does the same through `distinctKey_`/`lastDistinct_`. `lastDistinctId_` becomes a `qsizetype` reference that is updated in place.

Other places must change with this. The Oracle and Postgres row loops must hand over a `RowView`, and the PG backend needs a view class that maps OIDs to Integer, Real, Decimal or Text. StatCondition has to compare UTF-8 bytes rather than UTF-16, which a memcmp gives in code-point order. `select` still has to build `Row`s for its other callers.

Tests should pin down several things. Exact sums over the NUMERIC(8,2) column, including 0.1, 2.25 and 7.77, must be unchanged. Distinct counts over text with non-ASCII and astral characters must be right. Distinct values that differ only in trailing zeros or in integer versus real form must count once. Exponent and over-wide values must push the work back to the database. The figures must match what the database computes for every condition in the existing suite.